Opening a long markdown note, or switching the theme while one is open, is very slow. Most of the time goes into layout and painting instead of parsing. The markers that are hidden in the text seem to render through an unexpected font that is costly to draw. Re-highlighting also seems to slow down much faster than the note grows. Loading and re-theming long notes should feel quick, and hidden markers should still be invisible and take up no space.

Right now m_hidden_format hides markdown markers by making them transparent, giving them a point size of 0.1, and setting stretch to 0. A 0.1 pt size rounds to 0 px. At that size font matching falls back to a bitmap emoji font, and its glyphs are decoded again on every layout and paint. That is where most of the load time for a long note goes. I will give the hidden format a 1 px size through QTextFormat::FontPixelSize instead, with absolute letter spacing of -0.5, so an ordinary font is matched and the markers still take no room.

The hidden() helper in the test side identifies hidden text by fontPointSize() < 1. With a pixel size set, that test no longer fits. It has to check for an int FontPixelSize of exactly 1 together with a transparent foreground. Tests should confirm that markers are still classed as hidden and that ordinary text is not.

The second cost is rehighlight(). Qt marks each re-formatted block dirty and relayouts the rest of the document for every one, so the work grows with the square of the note's length. I will add rehighlight_document(). It saves the document's pageSize, parks it at zero, calls rehighlight(), and then restores the size, so the layout runs once. set_theme will call it. If there is no document, it falls back to a plain rehighlight(). Other places that call rehighlight() on the whole document probably should switch to it as well, and I still need to check them.